A data-bound line edit only writes to its field when text is typed: text put in by a completer, by code, or by a screen reader or test tool through accessibility is shown but never stored. A save then checks and stores something other than what the user sees. Whatever way text arrives, the field should hold what the control shows.

Today DBEdit listens to textEdited, which fires only for user typing. Text fields are written there, and other fields are written in finished() only when isModified() is set. Accessibility replaceText, setText and completers bypass both paths, so the record keeps its old value while the box shows a new one. The user-info dialog's checks read the box text and not the value. I will listen to textChanged instead. Text fields keep the GBK byte fitting and use a signal blocker so the fitted setText does not recurse. Non-text fields try m_link.write right away. A half-typed number or date throws runtime_error, so I record that in a pending flag and let finished() report through writeOrReport.

I can't use isModified() for this, because non-typed changes never set it. load() has to clear the flag, and its own setText now reaches changed(). It probably just rewrites the same value, so that needs a look. A read-only link should reload rather than write. DBComboBox and DBMemo get the same treatment. Tests should cover text set through accessibility on each control kind, a control without write access showing the field, and the dialog storing what the screen reader entered.